The runner always starts Qt's full GUI stack, with its platform plugin and font database, even for images that never draw, measure text or touch bitmaps. That startup and teardown costs more than many whole runs. GUI startup should happen only when an image can actually need it, or when the user names a real display platform.

Today the runner forces QT_QPA_PLATFORM to offscreen when it is unset and then brings up the GUI stack unconditionally. To decide lazily, I need to know from the loaded code whether any native it calls reaches the graphics device. So I am giving each NativeFunction entry a graphics flag that defaults to false and marking the Graphics, Bitmap and Font groups plus System's font loaders. A scan answers whether a given code buffer may call a graphics native. The runner then calls it in a hook that machine.load invokes before main, and the hook starts either a QCoreApplication or a QGuiApplication.

The scan is deliberately conservative. Instead of decoding instructions in order, it treats every byte equal to OP_Native as a possible call and looks up the two bytes after it. A branch into the middle of an operand therefore cannot reach a graphics call unnoticed. False positives only cost a slower start. Its loop reads bytes up to i + 2, so it stays inside the buffer's length. Tests should cover several cases. A native call in the last three bytes must be found. An opcode byte too near the end to have both operands must be ignored. A graphics call hidden inside another instruction's operand must still count. Non-graphics natives such as System.drop2 must not count.